Today the HTTP transport behaves differently depending on the platform, and the fault tests have to tolerate that. A 301 is followed automatically, which turns the POST into a GET and resends to whatever Location names; Wine instead ends redirects in a receive error. A reply cut short of its Content-Length can be parsed as if whole. A stalled server is reported as a vague "Failed to receive response" and can run well past the 5 s time-out. The wanted behaviour is a single, predictable outcome for each case. Redirects are never followed, and a 301 is reported with its status and text. A body that ends before its announced length is a receive failure. A request that hits the time-out says "Request timed out after 5 seconds", and the whole exchange ends within about a second of the time-out.

The fault tests are currently written around whatever the platform's WinHTTP happens to do. The Expect struct carries an orReceiveHead escape hatch, and CheckError returns early whenever the error matches it. CutBodyOrReceiveError accepts either a parse error or a receive error for a reset in the middle of the body. ReplyOrRedirectFailure accepts either the final reply after a followed 301 or Wine's receive error. The 301 test asserts that a GET to /moved actually arrives, and that three requests reach the simulator. A truncated body whose JSON happens to be complete is expected to produce the answer. Chat stalls are expected to end with a numbered receive error, and kTimeoutCeilingMs allows up to 8500 ms. Taken together, the suite describes a transport that is nondeterministic and slow to give up.

The transport is being tightened to fix this. It gets one deadline per exchange, it refuses redirects, and a body shorter than its Content-Length becomes a Receive failure. A failure past the deadline becomes TimedOut, and its text is worded once as "Request timed out after N seconds". The tests should state exactly that contract, with no alternatives. So I am removing orReceiveHead entirely rather than keeping it as an option. Leaving the "or" in place would let the old behaviour keep passing silently, and the point of the change is that only one outcome is correct.

I am adding two small helpers in place of the old ones. ReceiveFailure(prefix) is ErrorWithNumber for "0): Failed to receive response. Error code: ". TimedOut(prefix) is the exact text "0): Request timed out after 5 seconds". With these, reset_mid_body and both truncate cases become ReceiveFailure. That includes the case whose JSON is complete, which is the subtle one: the server announced 100 bytes more than it sent, so the reply is short even though it parses. The image test's mid-body reset follows the same rule.

In the embedding test, the "array never closed" case was relying on truncate mode. Under the new rule it would now be a receive failure rather than the intended "Malformed embedding response". So that case is sent as a whole 200 body instead, which keeps it testing the JSON check. I am adding a separate "cut short of its length" case for truncation. The Ollama model-list stall is a GET, so it gets the timeout text without any error code.

The 301 test is rewritten to loop over the body shapes with and without a Location header. Every variation must report "301): " plus the detail text. Exactly two requests must arrive, the fault and the history check. The last head must not contain /moved. The header also mentions a decoy server with a DecoyCount; probably other tests use it to prove a Location is never reached, but that still needs a look.

The stall tests now expect the timeout text. I am lowering the ceiling to 6500 ms, matching the deadline-based transport and the Chat test that moves from 9000 to 6500. The floor stays at 4500, so the tests still prove the time-out is actually waited out rather than skipped. The test names change to say what is now guaranteed. Those are "reported as its status and never followed" for the 301 test, and "ends with the timeout text" for the stall test.